On Q grids far from zero, for example 10 to 60 1/Å, each block's |i(Q)| is tiny compared with the atoms' own scattering. Today only the periodic engine's error tolerance keeps a floor at the size of 1 in S(Q). The pairs and moments engines judge error only against the block's own largest value. Every engine should hold the same floor, so error is measured against the unit users compare with, and offset grids are not rejected or handed off to slow term-by-term sums.

Right now the periodic engine in compute_periodic_blocks works out its own floor inline. For each partial the floor is weight[k] times N_A N_B / N, and for the total it is total_weight times 0.01 sum N_t b_t². That code keeps the sign of the weight, so a negative weight gives a negative floor. The moments engine and the pairs Calculation set no such floor, so a block holding only the high-Q tail gets a tolerance relative to a tiny maximum. I'll move the formula into a shared unit_scales(request, count) in the weights header. It returns one scale per partial in request order and the total last, each taken with abs() of the weight. It should also treat a type outside count, or a bbar entry past its end, as zero, and give 0 when there are no atoms.

The periodic, moments and pairs engines each build count from their typed atoms and feed the result into set_scale_floor or into the bound they report. The doc comment in the engine header needs to say that the bound is 1e-6 of the larger of the two. My test uses a 10 to 60 grid and checks Pairs, Moments and Auto against a double evaluation, within 1e-6 of max(unit, largest |i|). It also checks that compute_moments still returns true on that grid.